When one song ends and the next begins, playback goes quiet for a moment. The device stops on the last frame of the first track, and the next track is only handed over after that. For albums and mixes meant to run straight through, that silence is a real flaw. The next song should follow the previous one's last frame without a gap, inside the same audio buffer. The reported playback position should then count from the start of the new song. It should not keep climbing from where the old one was, and it should not be held back by the old one's high-water mark.

Today `PlayCursor::fill` copies whatever remains of the current track into the device buffer and fills the rest with silence, or silences everything when `muted` is set. The only way to move to another track is `changeTrack`. It swaps `frames` and `frameCount` and calls `moveCursor(0)` as a seek, and the caller can only do that after the old track has run out. The silence comes from the tail of that last buffer plus the time until the swap. The cursor needs to hold a second track in advance so the audio callback can turn to it itself.

I'll add a pending pointer and count. `fill` checks whether a next track is waiting and fewer frames remain than the buffer needs. If so, it writes the remaining frames, or zeros when muted or when nothing remains. It then advances `out`, shortens `outFrames`, and swaps in the next track. It sets `before` to 0 and `remaining` to the new `frameCount`. From there the usual copy-and-pad path runs unchanged, so `handedOver` ends up in the new track's frames.

The reader side is the hard part. `lastReported` is a floor that stops the position going backwards, and near the end of the old track it is large. I'll have the callback bump an atomic `tracksBegun` with release ordering. At the start of `positionAt`, a `followTrack` step compares it with a reader-side `tracksSeen` and clears `lastReported` when they differ. `changeTrack` remains a seek and should drop any queued track, so it clears `nextFrames`. `nextFrames` and `nextCount` themselves are plain fields, so they have to be set under the device lock. `LiveAudio::position()` probably needs that lock too.

Edge cases: a track can end exactly as the buffer ends (`remaining == outFrames`). Then nothing turns over in that call, and it happens on the next fill with `remaining == 0`. The memcpy guard has to tolerate zero frames. Mute must still give silence across the boundary, while the track still turns over. The test should show several things. First, a buffer that straddles the boundary holds the old track's last frames and then the new one's first. Second, `tracksBegun` reads 1 and `handedOver` counts in the new track. Third, a high `lastReported` no longer holds `positionAt` above the new count. Fourth, the next fill continues in the new track. Last, `changeTrack` forgets a queued track.